The simulator can't yet reproduce the controller faults and state we need. It should be able to answer a parameter set with the wrong set number (`--wrong-set-at`) and give a bad activation reply (`--bad-activation`). Stored parameters should survive a restart through an EEPROM file (`--eeprom`). The request frames it receives should be recorded to a file (`--log-frames`). `--help` must list all of these. Faults should only change what the simulator answers, never what it stores. The log should be readable after the process ends and should cover more than one run.

The process-level tests start the simulator with `startSim`, talk to it over TCP and check its replies. The help test only checks five option names today. Each run of the simulator also starts from factory parameters: the controller constructor fills `eeprom_` from `defaultParams()` and reloads RAM from it. So nothing written with command 3 outlives the process, and a test of the program's recovery has no persistent EEPROM to come back to. The new options close that gap. I'll extend the help loop with `--wrong-set-at`, `--bad-activation`, `--eeprom` and `--log-frames` so that each one has to be documented.

The larger check is one test that spans two simulator lifetimes, because both the EEPROM image and the frame log only matter across a restart. The first run has the EEPROM file, the log and both fault options. It sends one set-write for set 2 (built with `setWords` from `sampleRecord(1)`) and then a store at `kParamBase`. Then it terminates cleanly. Pipelining both requests in one send and reading 72 bytes (two 36-byte frames) keeps it short. I expect the set reply's first word to be 3, probably the deliberately wrong set number. I expect the store reply's first word to be 1, probably the altered activation answer. I'll pin both values exactly so the fault behaviour can't drift.

The second run uses the same EEPROM file with no faults. It prepares a read copy from EEPROM with command 4 and then reads set 2 with command 2. The set reply starts at byte 36. Its word 0 must be 2, and from offset 42 it must equal words 1..15 of the set as sent, which is `set2.mid(6)`. This is the point I care most about. The fault flags distort replies only, and the staged data still reaches RAM and EEPROM and then the file. If `--bad-activation` also dropped the store, this comparison would catch it.

For the log, I'll read it after the second process has finished and expect exactly the four request frames as lowercase hex, one per line, in order across both runs. That pins several things at once. The log appends rather than truncates, it records requests and not replies, and it is flushed by the time a terminated process exits. I'll use `QTemporaryDir` so both files are cleaned up. The first process lives in its own scope so it is gone before the second one opens the same files.

The test helpers need a `request` overload that takes full `Words`, plus `setWords` and `sampleRecord`, which depend on `ParamRecord`, `kSetWords` and `kParamBase`. Option parsing, EEPROM save on `eepromWrites()` changes, loading at start-up and frame logging live in the simulator's main code. I still need to check that they actually save on termination by signal.